The sale window shows a line saying what the sale will take from the member's card, built by SaleCharge::text. Today that line can promise a charge the save will then refuse. An amount that is not a number still yields "本次扣积分 3". A member id of "0", which a dialog opens with, is not treated as "no member chosen". The line should say nothing whenever the save would refuse one of the boxes it reads, and nothing when no member is chosen. The largest charge the save accepts should still be said in full.

SaleCharge::text reads the discounted amount, the uses and the points and phrases them for the member's card kind. It judges each box on its own and does not ask whether the save would take it. So with "abc" as the amount it still reports the points. The same probably happens for an amount with five decimals, 2.5 uses, or points past 32 bits. All of these the save turns away by the columns it stores them in. It also only counts an empty member id as "no member", while a dialog starts with "0". The shown line, which the save now compares against as shownCharge, then describes a booking that never happens.

I want the text to read the boxes by the same ranges the save uses, not by a second set of rules that could drift from them. In the save's refusal code those ranges come from a lambda inside the function. I'll lift that into a free columnRange helper so the charge text can share it. Then any box the save refuses makes the whole line empty, points included, rather than dropping only the bad part. Member ids "" and "0" both mean nothing is said.

The tests must install MainSchema in initTestCase, because the ranges are read from the schema's columns. In the charge test I give the entry a number and market and preferential totals, probably so that only the charge boxes decide the outcome. The rows should pin down several refusals: "abc", "12.34567", an emptied amount on a count card, 2.5 uses, and 2147483648 points. The old "points alone" expectation for "abc" becomes an empty string. One row should pin the upper edge: "2147483647.4" with 2147483647 points on a stored-value card is said whole as "本次扣卡 2147483647 元，扣积分 2147483647". The no-member check loops over both "" and "0".